Every time someone enters a purchase date on a new asset, or a revaluation date, the asset register works out the start period from scratch, probably re-reading the company's period calendar each time. The register should read the calendar once and reuse it while it stays open. That keeps field edits cheap and the start periods consistent within one register.

Today `startNew` and the `PURCHASE_DATE` branch of `applyField` call `periods::startDeprPeriod(store(), a, fasys, dateRangeMapping)`. The `STD_REVALUE_DATE` branch calls `periods::startRevaluePeriod` with the same arguments. These helpers take the whole record and the store, so they probably load the calendar on every call. That cost repeats on each date edit. I want a single private `startPeriod(Date, optionField)` on `AssetRegister`. It picks the option by field name, `DEF_DEPR_PERIOD_OPT` or `DEF_REV_PERIOD_OPT`, instead of using two near-identical helpers. It reads the date it needs directly rather than the whole record.

The calendar lives in a `mutable std::optional<periods::Calendar>` and is loaded lazily on first use. This follows the existing `accAdjDepColumn_` cache, so `startPeriod` can stay `const` and `startNew` can keep calling it. Loading in the constructor would be eager when it isn't needed. The trade-off is deliberate: a register serves one company while open, so later calendar edits are not seen until it is reopened. The header comment should say so. The header needs `periods/calendar.h`. A test should check these things:
- a new asset's `START_DEPR` comes from its purchase date;
- changing `PURCHASE_DATE` while inserting moves both `START_DEPR` and `CA_STARTALLW`;
- a non-null revaluation date sets `START_REV_DEP` by the revaluation option.